On Windows, listing a folder that does not exist quietly returns an empty list, as if the folder were there and empty. Callers cannot tell a missing folder apart from an empty one, or from one that cannot be read. Listing should fail for a missing folder, and the error should say whether the folder is simply missing or unreadable for another reason.

Today ListFolderNames treats ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES from the first search call as "the folder exists but lists nothing". That handles a drive root, which has no "." and "..". But a missing folder can also come back as ERROR_FILE_NOT_FOUND, so a wrong path yields an empty list instead of an error. Code that walks a folder, such as the new clean-up of stale temporaries, would then report success on a folder that is not there. I keep the empty-list case only when GetFileAttributesW says a directory really exists at the path. Every other case throws ReadError.

FolderReadError now carries a missing flag, so ReadError should set it for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. This matches the header's definition and lets callers treat "not there" differently from access or disk failures. The Linux listing probably needs the same flag for ENOENT, which still needs a look. Tests should pin down three cases: a drive root, or an empty listing of an existing folder, still returns no names; a nonexistent path throws with missing() true; and a path naming a plain file does not return an empty list.